The PL/SQL interpreter has no built-ins for pausing or for random numbers. Blocks that call DBMS_LOCK.SLEEP, DBMS_SESSION.SLEEP or DBMS_RANDOM.VALUE cannot run, and real Oracle code uses these often, for example in retry loops and in test data. The sleep calls should wait the given number of seconds. OCIBreak must still be able to interrupt a long sleep, with the usual 1013 error. DBMS_RANDOM.VALUE should return a number in [0, 1). With a low and a high bound it should return a number in [low, high).

Interpreter::Builtin matches a call by its dotted name and handles things like RAISE_APPLICATION_ERROR and SQLERRM. Nothing in it handles the sleep or random names, so these calls are missing. I'll add them in the same style, next to the existing branches.

The sleep needs care because of the break flag. A single sleep_for of the full span would leave OCIBreak unable to stop it until the time ran out. So I compute a steady_clock deadline and loop: call PollBreak, then sleep for whichever is shorter, the time left or 10 ms. That keeps a break responsive, and the last step lands on the deadline. A negative, NULL or non-numeric argument, or the wrong number of arguments, raises 6502. I also cap the wait at 3600 seconds so the microsecond conversion stays bounded. Both package names share one body.

For random numbers I draw from a uniform_real_distribution over [0, 1). I use the generator kept on the session, session.random, so any seeding is probably handled there and should get a look. With no arguments the call returns that draw. With two it scales the draw into [low, high), and if either bound is NULL it returns NULL. Any other argument count raises 6502.

The test extends the runaway-loop break test. DBMS_SESSION.SLEEP(60) is broken after about 200 ms and must fail with 1013 well within the time limit. A short DBMS_LOCK.SLEEP must then complete normally. DBMS_RANDOM.VALUE(5, 6) must fall in [5, 6), and the bare DBMS_RANDOM.VALUE must be below 1.